Painting the trace list gets expensive when many rows arrive quickly, because every visible cell's text is drawn glyph by glyph through the painter on every repaint. Cell text should paint much faster, and users should not see any difference. Glyphs must land on the same pixels as today, in both light and dark row colours, at every horizontal position and alignment. Text wider than its cell must still be elided or clipped cleanly and never spill outside its cell. Non-Latin text, such as Chinese signal names, must still appear.

Today the list cells get their text as a QString from the model's display role, and the delegate hands it to QPainter. The model now fills a trace::CellText buffer through FormCell, so the painter can read a std::string_view without building a QString. I want a reusable cell text painter whose Draw takes the painter, the text area, a clip rectangle, the alignment, the text view, an elide flag and a background colour. When the background is a valid colour, it copies glyphs from prepared tiles. When the colour is invalid (QColor()), it falls back to ordinary drawing. The fallback matters because a tile can only be copied opaquely if it was blended onto a known background.

The obvious alternative is to cache whole cell strings as pixmaps. Trace values change on every row, so that cache would rarely hit. Per-glyph tiles for the characters that actually occur (hex digits, letters, punctuation) are small and reusable. The cost is fidelity: QPainter positions glyphs at sub-pixel offsets, so a single tile per glyph would drift. The tiles probably need to be kept per fractional phase, per font and per text/background colour pair.

The first test pins that fidelity down. It paints the same text twice, once through a painter using tiles and once through one using direct drawing. Each image first gets the background fill and the pen colour. It covers five strings with hex, mixed case, a double space, descenders, braces and a pipe. The cell width runs from 120 to 123 and each width is drawn left-aligned, centred and right-aligned, so the start position moves through fractional offsets. Two colour pairs are used: black on a pale blue and white on a saturated blue. Wherever glyphs overlap, the painter blends both, while a copied tile shows only one. So exact equality is too strict. I allow at most 2 differing pixels per image, with no channel off by more than 40. The same two painter objects are reused across all iterations, so a cache keyed too loosely (for example ignoring colour) would show up as a mismatch.

The second test covers bounds. The area is 60 pixels wide and the clip is the area widened by 4 on each side. Forty 'W's elided must end inside the area itself. Cut without eliding, they must stay inside the clip. Chinese text is not in the glyph table, so it has to go through the fallback path and still produce ink inside the clip, both cut and elided. For elided foreign text I only require the clip, not the area, because the fallback's elision may place the ellipsis differently. Every case runs both with and without tiles. Nothing may touch pixels outside the clip, and there must be more than 10 black ink pixels, so an empty draw cannot pass.

These tests reuse the existing paint, untouchedOutside and inkWhere helpers. They need <algorithm> for the initializer-list std::max, <cstdlib> for std::abs, and <string> for std::to_string in the SCOPED_TRACE labels, so a failure names the text, width and alignment.

Around this, the trace list delegate and view have to use the new painter, passing the stripe or highlight colour as the background. The view tests that check striping, highlighting and the "Fellow" scrolling also need to keep passing. Those still need a look as I wire the painter in.